When the library store cannot be read because another program holds it (a second player, say), it gets renamed aside as damaged and replaced with an empty one, and the user's library is lost. Only a file that is actually damaged, or is no store of ours, should ever be set aside.

Today every failed read is treated the same way. In the runner's load, a read that returns false is followed by setAside() and then a reopen at the same path. In open's check, every query failure returns errorText without saying why it failed. A busy or locked database therefore goes down the same path as a corrupt one. The real question is why SQLite failed. Its native codes for "not a database" (26), "corrupt" (11) and the generic error that covers a missing table or column (1) say something about the file itself. Busy, locked, full disk and permission do not. So the header gets readFailedOnDamage(), backed by a flag that read() sets from the failing error. The runner sets the file aside only when that flag is true. I prefer keying on SQLite's own verdict over guessing from the message text.

Open needs the same split. A foreign schema version or foreign tables count as damage, and so do query failures classified as damage. A failed db.open() and failed schema statements do not. LocalPage also has to stop marking rows as unsaved after a non-damaged failure, since nothing new replaces the store then. The test should hold an exclusive lock from another connection and check three things: open fails, no damagedPath is reported, and no damaged-file copy appears. After the lock is released, the rows should still read back intact.